The punctuation window only ever shows the built-in punctuation set. Users cannot pick, create, save, rename or delete their own lists, or add and remove rows. Closing the window just hides it, so unsaved changes and edits in progress are silently kept or lost. The window should manage named lists like the rest of the application. Its popup should offer the saved lists plus commands: new list, save, save as, delete. Closing or switching lists should ask about unsaved changes. At start-up the last-used or preferred list should come back, as the preferences say.

Today the window builds its controls and hides itself, and little else happens. `chargerlistedefaut` deletes the rows, fills them from `App().ponct` and clears the two search fields. `CodesEnVigueur` reads column 1 of every row. `Pourcancelclose` only hides the window. None of the controls (popup, listbox cells, the three text fields, plus/minus, Valider, Annuler) has a handler, so the window is a read-only view of one fixed set. Nothing remembers which list was used last.

I plan to give each control and window event a member named after it, such as `PopupMenu1_Change`, `BBPlus_Action` and `Event_CancelClose`. The constructor will bind them with lambdas, so every entry point is declared in the header and easy to find. The work goes into separate sources. One holds loading and saving, the last-list file and the popup. The other holds editing: the new-name field, row add and remove, and the search fields. Filling rows from a code vector becomes a private `AfficherCodes`. Then the built-in set and a list read from disk share one path, and `chargerlistedefaut` keeps its field-clearing behaviour.

The popup holds the list names, then a separator, then command rows. I could find a command by comparing the row's text with the captions, but that is fragile. Instead I keep a `commandes_` vector and an enum, and `CommandeDeLaRangee` returns nothing for list rows and the separator. Loading returns a bool. If the file is missing, the built-in list is shown. If the file exists but is refused, a message appears and the set in force stays as it is, so the caller knows not to redo the statistics. Saving writes the file before a popup row is appended, so a list that cannot be written never appears as a name. The built-in name is never written.

There are several edge cases. While a row is being typed it must not count as part of the set, so `CodesEnVigueur` skips the last row when `edition` is set. A popup index outside the list names falls back to index 0 and the built-in name. A save-as can be started by another request, which may be a new list, a change of list, or a close. After the name is accepted, that pending request has to resume. A new list starts empty and goes straight back to name entry. If the save-changes sheet is dismissed without an answer, it counts as cancel (2). Close must keep the window shown while an edit is under way or the user cancels. Showing the window reloads the list the popup names, and the statistics are redone only if the set actually changed.

Other code has to follow. The application's opening needs a free function, `OuvrirLesListesPonctuation`. It puts the built-in set in force, fills both popups, and selects (without loading) the last-used or preferred list according to the two preference flags. Its caller at start-up still needs a look. The name checks rely on `CheckListName` and the list-file helpers. The file shown here needs `<cstdint>`, `<optional>` and `<vector>`.

Tests should check these points. `CodesEnVigueur` leaves out the row being typed. A refused file returns false and leaves the rows untouched. A failed write keeps the unsaved flag and adds no popup row. Saving under the built-in name is refused. `CommandeDeLaRangee` maps only the rows after the separator. After a save-as triggered by a pending list change, the requested list ends up shown.